The stervane tool has no way to start from one of the module's factory presets. To try one, a user has to know its six values and set them by hand. I want a `presets` command that lists every factory preset with the settings it gives, shown as the module shows them and in the chosen language. Every command that takes settings should also accept `--preset NAME`, matching any of a preset's names in any shipped language with case ignored. An unknown name should give one clear error line. The tests need to pin all of this down.

The CLI tests cover state saving and its error messages, but nothing about presets. The tool is gaining a `--preset` option through its shared session options, declared as excluding `--state`, and a `presets` subcommand with its own `--lang`. That listing loads each entry of `PresetTable` into a session and prints its name with `SettingsLine()`. So the tests have to check the promises a user relies on: every name works, the listing is readable, and mistakes fail cleanly.

I won't hard-code presets in the tests. I'll loop over `FactoryPresets`, which holds each preset's `Id`, English `Name` and six `Values`. For each one I find its row in the generated `PresetTable` by `Id`, and fail loudly if it is missing. The names to try are the id, every `TPresetName` text in the entry, and an upper-cased English name. I upper-case with `std::locale::classic()` so the result doesn't depend on the machine's locale. Each name goes through `state save --preset`. The file must be exactly 24 bytes, and memcpy-ing it into six `int32_t` must equal `preset.Values`. Driving the test from the one list means a new preset is covered with no test edit. I also assert that `Names[1]` differs from the English name, so a table that only copies English text can't pass.

For the listing, I check one full English line exactly. That fixes the format for pan, volume, separation, phase, position and inversion, since a user reads these lines rather than raw numbers. The number of newlines must equal the size of `FactoryPresets`, so no preset is dropped or printed twice. The German run must show a translated preset name and a translated setting word, `inversion LINKS`. That proves `--lang` changes both names and values, not just the names.

The other commands need covering too. `info` with a preset followed by `--set volume=128` must show the expected first line, with volume 40%. That pins down that `--set` is applied after the preset, not overwritten by it. `render` must accept a French name, and `snapshot` an English one. These are probably the commands most likely to miss the shared options.

The error paths are the edge cases. An unknown name like `wide` and an empty name `''` must each exit with 1. The output must be exactly one line containing "unknown preset" and every preset's English name in quotes, so the user learns the valid choices right away. The failed save must not leave `x.state` behind. Giving both `--preset` and `--state` must exit non-zero. I only check for non-zero there, because the parser's own exit code for conflicting options may differ from 1.

The test file needs `<locale>`, Boost's `case_conv` header and the two preset headers. I should check that `<array>`, `<cstring>` and `<algorithm>` are already included for `std::array`, `std::memcpy` and `std::count`. The test target probably also needs the include path where `presets/` lives and access to Boost. These tests sit after the closing of the anonymous namespace, which still compiles because the fixture is in the same translation unit. I should also make sure the code that matches names really ignores case for non-ASCII names, even though the test only upper-cases with the classic locale.